The IPL compatibility layer has no way to show which library calls a program makes, or with what arguments. When a port misbehaves, we cannot tell which entry points were hit, in what order, or with which kernel shapes and flags. Every public entry point, the convolution ones in this file included, should be observable to a recorder that a thread sets up. Each call should appear with its function name, its source and destination images, and its scalar arguments. Calls should be seen even when they then fail argument checks.

At present iplCreateConvKernel, iplConvolve2D and iplFixedFilter check their arguments and either set a status or do the work. Nothing reports that a call happened. The shared header is gaining recording() and noteCall(function, src, dst, args, allocates), which write to the calling thread's recorder. I need to hook this file's entry points into them the same way the other operation files do. Each call is noted as its first statement, before validation, so rejected calls are recorded too. Scalars are widened to double. Kernel creation has no images, so it passes nullptr for both.

iplConvolve2D is the awkward one. Its interesting arguments sit inside an array of kernel pointers. The array can be null, nKernels can be zero or negative, and only kernel[0] is dereferenced after a null check. For the first kernel I record nKernels, combineMethod, nCols, nRows, anchorX, anchorY and nShiftR, and write 0.0 when there is no first kernel. This runs before the existing validation, so it must not touch memory that validation would reject. That is why it reads only the first pointer, and only when nKernels > 0. The whole block sits behind recording(), so the pointer walk costs nothing when no recorder is alive. The single-value calls pass inline lists directly. iplFixedFilter records the filter enum as a number.

Tests should pin down several cases. A recorder should see each call with the right name and arguments. iplConvolve2D with a null kernel array, or with nKernels of 0, should record zeros without crashing. Failed calls should still be recorded. With no recorder alive, behaviour and status must be unchanged.